The generator-versus-brute-force benchmark reports only wall-clock times and a wall-clock ratio. When it runs on a shared or busy machine, other processes inflate either side unevenly, and the ratio then says little about how much faster the generator really is. We want the benchmark to also report a ratio based on processor time spent by each side, reported alongside the existing counters. That gives a fairer comparison under load. The existing wall-clock numbers should still be reported as before.

Right now BM_GeneratorVsBruteForce times each iteration with std::chrono::steady_clock. It takes one timestamp before RunGenerator, one after it, and one after the brute-force loop over OptionCount options. It adds the two spans into genSeconds and bruteSeconds and reports generator_ms, bruteforce_ms and ratio. Steady-clock time is elapsed time, so any time the process spends descheduled counts against whichever phase was running. On a contended machine that can skew the ratio either way.

I'll add processor-time measurements next to the wall-clock ones using std::clock from <ctime>, which needs the include. I take one reading before t0, one after t1 and one after t2, so the CPU spans bracket the same work as the wall spans. I sum (c1 - c0) / CLOCKS_PER_SEC into genCpu and (c2 - c1) / CLOCKS_PER_SEC into bruteCpu, then publish bruteCpu / genCpu as a new ratio_cpu counter. A comment there will say why it exists. I'm not using Google Benchmark's own CPU timing because it covers the whole iteration and can't separate the two phases. I keep the steady_clock counters because wall time is still what a user waits for.

There are some caveats. std::clock counts processor time for the whole process, so if either phase ends up using threads, its CPU time adds up across cores. Its resolution is coarse, and a very short generator phase could read as zero and make the ratio infinite. With Iterations(1) and kSecond units, both phases are probably long enough for that not to happen. No test needs to change. Checking the benchmark output for a finite, positive ratio_cpu is enough.